Several test files each carry their own identical copy of a helper that drains a TTableReader into a list of pipe-joined row strings, with NULL cells written as "NULL". The tests should share one definition so the rendering stays consistent and needs editing in only one place.

Right now this test file defines its own Rows(TTableReader&) in the anonymous namespace. It loops on Next(), builds each row from Text(i) for every field up to FieldCount(), puts "NULL" wherever IsNull(i) is true, and joins the cells with '|'. At least one other test file has a byte-for-byte copy of it. Duplicates like these drift apart, for example when one copy changes how NULLs or separators look, and then the suites quietly compare different formats.

I'll move the helper into a shared test header, tests/platform/tablerows.h. Each file then includes that header and deletes its local copy, so the existing Rows(...) call sites compile without edits. The shared version has to keep the same name and signature, the "NULL" token and the '|' separator, otherwise the expected strings already written in these tests stop matching. It also can't sit in an anonymous namespace in a way that breaks when more than one translation unit includes it, so inline or static linkage probably needs a check. No new test is needed: the current suites already fix the format, and a behaviour-preserving move only has to keep them passing.